Finding the boundary loops of a mesh gets slow when a vertex has many incident edges. Today each vertex's edge records are sorted by their other end before odd edges are picked out, and that sort costs quadratic time in the vertex's valence. Large fans and other high-valence vertices therefore dominate the run time, even though most of their edges are interior and are dropped anyway. The wanted outcome is the same result as now: the same odd edges, in the same order, with the same use counts and directions. It should simply run in time close to linear in the number of records.

Each vertex v has a bucket of records running from `starts[v]` to `starts[v + 1]`. Each record holds the other end w shifted left one bit, with a direction flag in the low bit. The present code insertion-sorts the bucket by w and walks runs of equal w. For every run of odd length it appends (v, w) to `pairs`, the run length to `uses`, and to `from` either the start vertex (for a single record) or -1. The output for one vertex is therefore ordered by w. The sort is quadratic in the bucket size, and it is spent mostly on edges of even count that never reach the output.

I plan to count instead of sort, using a zeroed per-vertex scratch array `seen` of size n. A first pass over the bucket increments `seen[w]`. A second pass reads the count at the first record for each w, then zeroes it. Later records for the same w then see 0, which is even, so they are skipped. Zeroing on read also leaves the array clean for the next bucket, with no separate reset. To keep the order by w, I insertion-sort only the odd entries as they arrive, starting from where this vertex's entries begin. That sort is cheap because odd edges are few. When the count is 1, the record being read is the only one for that w, so its flag gives the same `from` value as before.

The scratch allocation has to join the existing failure check. I still need to look at whether `seen` is freed on every exit path, like the other arrays. A test should compare output against the old behaviour. It should cover a high-valence fan, an edge used three times, single-use edges in both directions, and several odd edges per vertex arriving out of order, so that the order by w is checked.